A few situations still leave a test without a proper result, or slow the run down. When the OS refuses a worker thread for a resource limit, the test moves to the calling thread even though other workers will free up soon. A test whose thread ends early, for example through pthread_exit or ExitThread, should fail. A failed check, stop or exception on a helper thread should fail the test that started that thread. Memory running out while the harness records a result should fail that test. A helper that fails after its test has ended should produce a warning. Every started test needs exactly one result.

Right now, the dispatch moves a test to the calling thread as soon as the OS refuses a thread for a resource limit. That turns a short spell of pressure into a serial run, even while other workers are about to finish. Other gaps are probably still open. A test that ends its own thread with pthread_exit or ExitThread may never deliver a result. A require or an exception on a helper thread has no defined link to the test that started it. An allocation failure in the harness after the body returns could lose the result. The guarantee I want is simple: every test started gets exactly one result.

For the thread limit, I want the dispatch to take in the next finished result first. It then joins that worker and tries to start the thread again. Only when no worker is left does the test run on the calling thread. The other obvious route is to fall back at once, as the code does now, but that gives up parallelism for good. A retry loop with a sleep would just be guessing. Waiting on a real result keeps the dispatch driven by events. I also need to update the header comment on dispatch_tests to say this.

For a thread that ends early, I plan to use a per-thread end action that runs when the thread ends. The test thread withdraws it on a normal return. If the action runs, the thread ended before the test returned, and the test fails with "note: the test's thread was ended before the test returned". The hard edge is the coordinating thread, which runs tests when the OS starts no thread and also measures benchmarks. Once that thread is gone, nothing is left to run the others. So the run has to end as a premature exit: exit 101, "pthread_exit() was called (premature exit)" or its ExitThread form, plus the usual error line on standard error.

For helper threads, a stop or an exception should end only the helper and fail its test, with the panic text kept in the test's captured output. If the helper fails after its test has ended, the result can no longer change. That failure goes to standard error as a warning naming the test, and the run still exits 0. For the harness running out of memory after a body returns, the test fails with "the harness could not record this test's result: std::bad_alloc". Any output and failure from the body stay in front of that note.

The execution fixture gains eight new ignored tests: ends_its_thread, helpers_stop_and_throw, leaves_a_late_helper, lets_the_late_helper_fail and parallel_0 through parallel_3. That means every expected count in this file moves. The total goes from 23 to 31, ignored from 4 to 12, and each nonzero "filtered out" count rises by 8. The hostile fixture gains bench_ends_its_thread, so its registry_size becomes 17. Its JSON expectations should derive the count from registry_size rather than hard-code 14.

The tests should pin down each behaviour. The two-threads hook refuses a worker while others run, and all four parallel tests must still pass. The allocation-failure hook must give both chosen tests as FAILED, each with the note. ends_its_thread must fail both on a worker, with the next test still passing, and under the thread-limit hook on the main thread, where the premature-exit text appears. helpers_stop_and_throw must show both helper panics and "the test went on". The late-helper pair must pass, with exactly the warning on standard error. Unit tests for the end action should cover pthread_exit, withdrawal, and ExitThread on Windows.